The printed prescription sheet does not show the customer's constitution questionnaire result, even when the current visit has one. The sheet should print the questionnaire's judgement line and a chart of the nine type scores, so the doctor and the customer see the result on paper next to the prescription.

The sheet layout header today gives SheetInput only the customer, user and date fields. SheetLayout holds only metrics, texts and lines, and paintSheet draws only the texts and lines. Nothing reaches the layout about the visit's questionnaire, so it cannot be printed. I will give SheetInput an optional ConstitutionResult, since many visits hold none. I will also give SheetLayout an optional chart box that carries the result. The chart is not a text or a line, and the layout code stays free of painting. Leaving it unset when there is no result keeps those sheets as they print today.

Other parts have to change with it. The sheet context needs a callback that looks up the visit's saved result. makeSheetInput fills the field only when that callback is set. layoutSheet reserves the judgement line and the chart's height before PR. paintSheet draws the chart into the box. The score chart probably needs a standing-bars form to fit the page. Tests should check that a sheet with no result keeps its old layout, and that a sheet with a result gets the judgement text, a chart box of the expected size and a PR that moves down.